The fault tests for the student's classroom keep their own private tools for watching what the student sees: reading the chat lines off the classroom page, typing a chat line as the student, asking the portal how many are in the class, checking the board for the teacher's red stroke, and the cut lengths and keep-alive interval. Other fault suites, such as ones where the teacher's side drops and comes back, need the same checks and currently could only copy them. These tools should be shared so every fault suite checks the student's view the same way, with no behaviour change to this suite.

Today this test class carries a block of helpers in its anonymous namespace and as members. `chatRows()` runs a script on the classroom's WebView to list `#messages > li .body` texts. `studentSays` fills `textEditChat` and clicks `btnSend`. `onlineInRoom()` signs in a watcher account and reads the `online` count for `kRoom` from the portal's `classes` call. `boardShowsRedAt` grabs the whiteboard render window and looks for red a pixel or two around a canvas point. There is also `boxSays`, the stroke array, the red colour and pen width, and the cut and keep-alive durations. None of it depends on this class in particular, so it belongs where other suites can reach it.

I'll move the durations `kShortCutMs`, `kLongCutMs` and `kKeepAliveMs` into the shared faults header next to `kRoom` and `chatPageMessage`, with a comment saying what each is for. The student-view helpers go into a header this file includes, `studentview.h`. That also lets me drop the includes only they needed here: the board item and painter headers, the board service, `QAbstractButton` and `QTextEdit`. The stroke points become `strokeAcrossTheBoard()`. `kRed`, `kPenWidth`, `kStrokeX` and `kStrokeY` are still used, so they have to come from that header. `boxSays` is probably moved along with the rest, and I need to check whether anything here still calls it.

Once the helpers are free functions, they can't reach the fixture's members anymore. So `chatRows` takes the `MainForm *` whose page it reads instead of assuming `student->classroom()`. `onlineInRoom` takes the `LocalService` to ask, so here it becomes `onlineInRoom(world.service())`, and the watcher phone and password travel with it. I prefer explicit parameters over a base class the suites would have to inherit. The suites already differ in how they hold a service and a student, as the XMPP session test, which now hands its scripted teacher to a shared object, shows.

`studentSays` has a quiet flaw worth fixing as it moves. It calls `QVERIFY` inside a void helper, so a missing edit or button only returns from the helper and the test runs on as if the line were sent. As a shared helper it should return whether it sent the line, and the caller wraps it in `QVERIFY`. The same reasoning applies to the check after a short cut. It waits for "断线中二", then counts that each of the two lines shows exactly once and in order. I'll fold that into one `showsOnceInOrder(w, first, second)` that does its own waiting and returns a bool, because other suites will ask the same thing after their own cuts.

Things to watch: `shortHubCutKeepsTheClass` no longer needs the `page` local, only that a WebView exists. The other timeouts stay at the call sites (15000 for chat rows, 30000 for the portal count), so those waits don't change. The order check must keep the same strict meaning, both lines once and the first before the second, or it loosens the test. `leftNotices`, `teacherGot` and `teacherSays` stay here because they read this fixture's teacher.

For verification, this suite should pass exactly as before: the short hub cut still shows the teacher's lines once and in order, the student's line reaches the teacher once, the red stroke appears at `kStrokeX`/`kStrokeY`, and the portal count drops from 2 to 1 after the full network cut. The shared helpers are then ready for a suite where the teacher's session resumes after a drop.